A client dataset with no declared fields takes its fields from whatever packet it is given, and this goes wrong in two ways. First, if the dataset is sorted by a field, or filtered on one, and the new packet lacks that field, loading should be refused with nothing changed: same records, same current record, same fields. A missing declared field already behaves that way. Second, screens switch between packet shapes back and forth. A field that comes back should be the same object a holder already has, with its display label kept, not a fresh one.

When a dataset has no declared fields, SetData builds its field list from the incoming packet. The two cases I care about are an active sort set through SetIndexFieldNames and an active filter set through SetFilter with SetFiltered. In either case a packet without the named field has to fail. The failure must come before the old fields, rows and cursor are replaced. Otherwise the dataset is probably left half-switched: fields gone, or an index pointing at nothing. A missing declared field is already refused up front, so the undeclared path should check the same way. Before touching anything, it needs to confirm that the sort field and every field the filter names exist in the new packet.

The second need comes from field identity. If each load discards the field objects and makes new ones, any TField& a screen keeps goes stale. Labels set through SetDisplayLabel are lost as well. So fields dropped by a narrower packet should be kept aside. When a later packet has a field with the same name and the same type, the kept one is taken back instead of a new one being made. Matching on name alone is not enough: a field that returns with a different type should still get a new object, or its accessors would read the values wrongly.

Edge cases: validation has to happen first, so that a refused load leaves Active, RecordCount, RecNo and the current field value all as they were. An empty sort or no filter puts no demand on the packet. The filter check must use the field names the expression actually contains, not a guess.

The tests should pin these down. After a refused load under a sort, the dataset keeps its 5 records, stays on record 2, and still shows the same NMFANTCLIE value. Under a filter it still shows 3 records and still has IDCONTPROCESDIST. A second test loads narrow and wide packets three times in a row. Each time NMFANTCLIE is absent while the narrow packet is loaded and returns at the same address afterwards. The label "Nome" survives and the value reads "Buffet Alfa".